The leaderboard list fetches and reads its reply by hand, with its own numeric status codes (1, 2, 3) and its own parsing of the `data` array. Other list screens are moving onto one shared set of rules for requests, reply reading and list state, and the leaderboard should follow them too. The same reply should then mean the same thing on every list, and the leaderboard would stop carrying a private copy of that logic. The leaderboard is loaded once and never paged. A refused reply should leave it empty with the footer idle, and a failure should still offer retry.

Today `reload()` sets `m_requestStatus` to 1, clears `m_leaderboardData`, reloads the view, then issues a GET to `URLApiLeaderboard()` through `HTTPManager`. A non-JSON body or a transport error goes to a local `failed` lambda that sets status 3 and reloads, and the footer then shows retry. Any JSON reply sets status 2. If the reply also succeeds, each map in `data` becomes an `LMRLeaderboardListModel`. After either kind of JSON reply the view reloads, lays out and runs `reloadCellAnimation()`. The footer maps 2 to hidden, 3 to retry and anything else to loading.

The problem is duplication. The shared paging header now keeps the state, the end-of-list flag and the one reading of a reply in a single place, with a typed list that holds the items. The tags list and the liked list are switching to it. The leaderboard has its own hand-rolled reading of the same envelope, and that copy can drift. I want to replace `m_leaderboardData` and `m_requestStatus` with a `shell::PagedList<LMRLeaderboardListModel>` named `m_rows`. The header declaration has to change to match. The include list loses `HTTPManager`, `ReplyEnvelope` and `PictureListParts`, and gains `PictureSearchBar.h`. That last one probably still matters for something declared in this file, and I should check.

The settings come from a small local function. I set `refused` to `StaysIdle` because the old code treated a JSON reply with another code as done, with an empty list and the loading footer hidden. I set `initial` to `NotLoaded` because this list is loaded once rather than paged. A `NotLoaded` status falls into the footer's else branch and shows loading until an answer comes. I could write a bespoke request and callback against `ListPaging` directly, the way the liked list still builds a `Request`. But this list needs no paging keys and no raw replies, so passing the URL and common parameters to `loadFirstPage` is enough.

`reload()` now clears `m_rows`, starts the first page and reloads the view, so the footer shows loading at once. The completion always reloads the view. It runs `layoutIfNeeded()` and `reloadCellAnimation()` only when the outcome is `Outcome::Page`. That is a small change from today: a refused reply no longer runs the cell animation. With no rows, that loses nothing visible. Item access moves from `value()` to `m_rows.at()`, and the cell and selection code keep their null check on the row. The footer now reads `m_rows.status()` against `Idle` and `Failed`.

There are edge cases to respect. The shared rules send a `data` that is neither empty nor an array down the failure path. Today such a reply just ends up as an empty, idle list, so it will now show retry instead, which seems right. An empty `data` with code 1 is an empty page, so the list ends empty and idle. I need to confirm that `loadFirstPage` drops a stale answer if retry is tapped while a request is still pending, since retry calls `reload()` again. The shared rules say only the latest first page counts.

A test should cover four cases. A successful reply fills the rows, hides the footer and runs the animation. A refused code leaves zero rows with the footer hidden. A transport error or non-JSON body shows retry, and retry clears and reloads. A malformed `data` now fails rather than going idle. I should also check that items whose `data` entries are not maps are still skipped, since the old loop filtered on `QVariantMap`.